Building a standard Type1 font allocates a separate heap object for each of its 224 glyph widths. Reading them back, and reading a page's MediaBox, uses dynamic_cast on each element. This makes font creation and page sizing needlessly slow and memory-heavy. Font output and read-back widths must stay identical.

Right now TPdfType1Font::Build wraps every entry of widths224 in its own TPdfNumber and pushes it through TPdfArray::AddItem. That call scans the whole array for a duplicate pointer, so filling it costs quadratic time on top of 224 allocations. SetData then dynamic_casts each item back to TPdfNumber. I want the array to keep plain integers in a side buffer. Build fills a local int32 array and hands it over in one bulk call. SetData asks the array for the number at an index and never touches an object. I am not just dropping the duplicate scan: the allocations would still be there. I am also not special-casing fonts, because MediaBox lookups in the canvas benefit from the same accessor.

The array then has to stay consistent. Items() and any later AddItem must turn the buffered numbers into objects first, so order and indices hold. WriteValue must print the buffered values after the object items. The number accessor returns false for non-numbers and for out-of-range indices, and SetData already stops at 256 − FFirstChar. A test should check that the serialized Widths array matches the old output, that widths read back unchanged, and that mixed calls such as Items() on a buffered index return a live TPdfNumber.